When a CSV file is read a piece at a time, the separator guess can run on a header line that has not fully arrived. The caller cannot tell whether the text so far holds the whole first record, so it may pick the wrong separator. The tokenizer should report whether the first record is complete, by the same quote-aware rules it uses to count separators.

Today `detectSeparator` scans until the first `\r` or `\n` outside quotes. It counts semicolons, tabs and commas, prefers `;` on ties, then tab over comma. If the text has no line break, the scan silently runs to the end. The caller cannot tell "whole first line counted" from "ran out of text mid-record", and a quoted field with a newline in it makes a naive check for a line break wrong. I want a second query that answers exactly that. I don't want a separate scanner for it, since its quote handling could drift from the counting. So I'll move the loop into one internal helper that returns the three counts plus the index where it stopped at a break, or -1 if it found none. Both `detectSeparator` and the new `holdsFirstRecord` then read from the same pass, and the separator choice stays as it is.

Edge cases: a line break inside quotes must not count. A doubled quote toggles twice, so the state still comes out right. A lone `\r` ends the record, as it already does for counting. A final line with no trailing break reports false, so the caller has to treat end of input on its own; that still needs a look where it is used. Tests should pin down quoted newlines, `\r\n`, empty text, no break at all, and that the separator results are unchanged.